The console simulator drains its tanks at a steady litres-per-minute rate but records no sales, so the station's sales reader and its reconciliation of sales against tank levels cannot be tested end to end. The simulator should also act as the forecourt. It should write the station's sales file for the named controller, from nozzles mapped to each tank with a per-meter error. The config file should set the sales rate, sale sizes, returns, new-file share, shift closes and seed. Bad or inconsistent settings must be refused at load with a clear message, not turned into a broken sales file.

Right now the tank parser accepts keys such as table_scale and inventory, and the top-level parser handles period, question and the fault keys. When no delivery or question is out of range, revisa_config just returns an empty string. Nothing describes pumps, nozzles or a sales file. The only draw on a tank is ventas_lpm, which is a steady loss with no sale behind it, so a sales reader has nothing to read.

Nozzles belong to tanks, so I give the tank line a "nozzles" key. It takes tokens of the form pump/nozzle or pump/nozzle:error. It keeps consuming the following words while they contain a slash, so other tank keys can still come after it. Each pump and nozzle is an integer from 1 to 99 at parse time. The meter error is optional, defaults to 0, and must stay within kMaxErrorPct, which is ±50 %. If the key consumes no pair, it is an error. The forecourt settings apply to the whole console, so they go on ConfigConsola as top-level keys:
- controller: matched against nombre_controlador for every index below kControladores, so the spelling is exactly the one the station file uses.
- sales_file: takes the rest of the line, so the path may contain spaces.
- sales_per_hour: 0 to 3600.
- sale_litres: two numbers, with the least at 0.01 or above, not above the most, and the most capped at 9999 so it fits every layout's litres field.
- returns and new_file: percentages from 0 to 100.
- shift_close: strict hh:mm times that replace any earlier list.
- seed: any whole number.

Range checks per key are not enough, because whether a nozzle is valid depends on the controller. For that I add revisa_playa and have revisa_config return its result. I considered checking nozzles while parsing, but the controller line may come after the tank lines, so the checks must run on the finished config.

A controller without a sales_file is an error, and so is a sales_file without a controller. A shift close is refused when the controller's row from busca_controlador writes a tank field, because a close needs pump 99 nozzle 99. CALDEN OIL and FUSION WAYNE number nozzles across the whole station, up to 96. For those two, a duplicate is judged by nozzle number alone, which is why the set key uses pump 0. The other controllers allow nozzles up to 8, and pumps up to 16 for WOLF or 32 otherwise. Each tank may hold at most kParesPorTanque pairs, and a controller with no nozzles on any tank is refused. Each range or duplicate message names the tank and the pair, so the user can find the line to fix.

The rest follows from this. ConfigTanque gains the picos list and ConfigConsola gains the forecourt settings. A forecourt model in the console makes sales through a new Tanque::despacha. The console needs a public avanza and a next-sale time so the server can wake up for it. The ventas_lpm comment should say it now means a draw with no sale written. The simulator binary prints the forecourt at startup and its usage text says these settings come from the file only. The demo consola.txt has to agree with the demo station file.

The test should parse every new key, including signed errors like -0.25 and +1.5, a sales_file path containing spaces, and two shift closes, then check each value. It should also load the demo config and the demo station file and check they agree on the controller, the sales file and every pump/nozzle pair for each tank, with no extra pair after the last. The checks in revisa_playa are better covered by rejection cases: a duplicate number under CALDEN OIL, an out-of-range pump under WOLF, and a shift close under a controller that writes the tank.